Every built-in command handler takes the frame and the system as two separate parameters. Whenever a handler needs to report an error or end the program, it builds an interpreter from the system on the spot. This repeats across the list, file, math, environment and text-encoding commands, and each helper call has to thread both objects through. The commands should instead receive everything about their call as one argument. Nothing a script can observe should change: the same results, the same error messages and the same exit behaviour.

Today a handler such as Cmd_Sort, Cmd_SortNumbers or Cmd_Join takes a TZelBase& f and a TZelSystem& s. It passes both to TakeArg or TakeInt and passes f to SetResult. When it must fail, as Cmd_SortNumbers does on a line that is not a number, it writes Interpreter(s).ReportError(...). Cmd_Exit and Cmd_Args reach the interpreter the same way. The pair is always handed around together, and building an Interpreter wrapper at each error site is noise that every new command copies.

I'm moving every handler to a single CallContext& c that carries the frame, the system and the interpreter. TakeArg, TakeInt and SetResult take the context directly. Errors go through c.interpreter.ReportError, and Cmd_Exit calls c.interpreter.EndProgram with the code masked to its low eight bits as before. I could have kept the two parameters and only cached the interpreter, but then the helper signatures would still need both objects. One context also leaves room for more per-call state later without touching every signature again. ReadNumber still takes a system, so the math handlers pass c.system for now. I'd rather not widen this change to that helper yet.

This is a mechanical change, so it has to touch every handler at once. The command table and the dispatcher that calls handlers must build a context and use the new signature. That code still needs a look, and the overloads of TakeArg, TakeInt and SetResult must exist before anything compiles. One thing to watch is Cmd_HtmlEscape, whose loop variable is a char named c. It shadows the context inside the loop, but the SetResult call comes after the loop, so it still sees the context. A shadowing warning there is probably worth silencing by renaming the loop variable.

Tests should pin down behaviour, not structure. Sort keeps byte order, SortNumbers reports the same message for a non-numeric line and gives no result, and Join puts the separator between lines. Sqrt, Pow and Random keep their errors. Exit still ends with the masked code. ListFiles still reports a folder it cannot open, and the URL and UTF-8 conversions return identical bytes.